When the operator clicks Initialize, a list with problems in it is drawn without any warning. The list should be checked first, and the operator should see what was found and decide whether to draw it anyway or stop.

Right now the notices interface only has tell, which passes a Notice along before the draw goes on, the way a modal message would. It has no way to ask the operator something and get an answer back. The engine's Initialize path is about to run a list check and needs a yes or no. A plain Notice can't carry that answer, so I'm adding a second pure virtual, drawAnyway, to the same interface. It takes a span of ListProblem and returns true to draw the list anyway. That means this header also needs span and list_check.h.

The wrapper that puts the list file's name into each notice has to forward the new call too. When m_to is null it returns true, so drawing goes on just as tell quietly does nothing in that case. Every implementer has to override drawAnyway. For the main window, a Yes/No message box is probably right. The test fake should record the problems it was given and return a settable answer. Tests should check two things: a "no" stops Initialize, and a list with no problems never asks at all.